This test file defines its own shell-quoting and whole-file reading helpers. Other tests probably need the same helpers and would copy them again. There should be one shared definition that every test uses, so quoting and file-reading behave the same across the suite.

Inside its anonymous namespace, this file defines `Quote`, which wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. It also defines `ReadFile`, which opens a path in binary mode and streams its whole buffer into a string. Nothing in them is specific to this test. I expect other example or packaging tests to build shell commands and read output files in the same way, so local copies will drift. I am moving both into a shared support header, `tests/support/files.h`, inside `vx::support`. This file then pulls them in with using-declarations, so the existing call sites stay the same.

The shared versions must behave exactly as the local ones do. The quote escaping, binary mode, and reading of a missing file (which probably yields an empty string) all stay the same. The build target for this test probably needs to link or include the new support code. The `<fstream>` and `<sstream>` includes may become unused here; that still needs a look. A small test of the shared helpers should cover quoting a string that contains a single quote and round-tripping binary file contents.